The settings forms open several modal dialogs: the tag list viewer, select-within, select-between, media tags, print settings, file associations, the mutual-information choices and the list message dialogue. If the triggering button or action fires again while one of these dialogs is already open, for example through a queued click or an event delivered inside the modal loop, the same dialog object is run a second time on top of itself. The result is stacked modal loops and confused state. A repeat request while a dialog is already open should be ignored, and the caller should carry on as if the user cancelled.

Right now every one of these handlers lazily creates a shared, application-lifetime dialog and calls exec() on it with nothing around the call. exec() spins a nested event loop, so the same slot can run again before the first call returns. It then calls exec() on a dialog that is already executing. showList and ShowListInMessageDialogue also refill the shared listbox before exec(), which would change the contents under the visible dialog.

I want one small helper, settings_dialog_parts::ExecGuarded, that takes the dialog and a reentry flag. If the flag is already set it returns at once with a non-Accepted result. Otherwise it sets the flag, runs exec(), clears the flag and returns exec's result. Each call site keeps its own function-local static Mykpsmall::TReentryFlag. Keying on the call site rather than on the dialog is enough here, because each site owns one dialog. In showList a single flag covers every kind, which is what I want, since all kinds share one dialogue. I am not putting the guard inside each dialog class, because these dialogs are also opened from other places whose behaviour I don't want to change. ButtonAssociateExtensionsClick compares the result with QDialog::Accepted, so a refused entry must look like a rejection so that it returns early. In the select-within and select-between handlers, ColourSelectionButtons still runs after a refused call, which is harmless. Files that use the flag type need the Mykpsmall.h include where they lack it.

A test should fire the handler again from inside an open dialog and check two things: exec is not nested, and the inner call returns a non-Accepted code. It should also check that the flag is cleared once the dialog closes, so the dialog can be opened again normally.